Pressing "OK" in the GUI against a spooler that needs a password can ask for the same password more than once. This happens when one press makes several requests to the print server. A press should ask at most once. The password should not be kept once the press is over, so the next press asks again.

Today `SystemServices` builds `SpoolerLogin` straight on top of `DialogPasswordPrompt`. Every request the catalog or the spooler makes through that login can therefore open the dialog again. One press of `Command1_Click` runs `RunWarmUp`, which likely touches the catalog and the spooler several times, so the user probably gets asked repeatedly.

I'll put a `RunPasswords` layer between the prompt and the login. It remembers the answers it collects, so repeat requests within a press reuse them. Caching inside `DialogPasswordPrompt` itself would keep the password for the life of the app. The form is the only place that knows when a press ends. So `Services` gains a nullable `RunPasswords*`, and `Command1_Click` calls `Forget()` after `RunWarmUp` returns. The test fixture and the other `main` have no password layer and pass `nullptr`, so the form needs a null check. A test should check that one press prompts once across several requests and that a second press prompts again.